How a port's input lines are read is split awkwardly between shared code and each system's file, through a hook that answers "nothing" to mean "ask Qt instead". Each system should own its whole read, with Qt's read as a plain shared step. Behaviour must not change.

Today `ModemDevice::inputs()` is shared. It returns `NoSignal` without a port, then asks the system's `quietInputs()`, which gives back an optional. An empty result means falling through to `pinoutSignals()` followed by `closeIfGone()`. On the `WriteOnly` side, `quietInputs()` reads the bits itself, returns `NoSignal` on `ENOTTY` or `EINVAL`, and otherwise returns `std::nullopt`. On the `ReadWrite` side it always returns `std::nullopt`. The optional exists only to say "do the Qt read", which is indirect. I would rather make `inputs()` itself the per-system function and keep the Qt read plus `closeIfGone()` as a private shared helper. The Qt-only system then becomes one line, and the other calls the helper where it used to return empty.

Each system's `inputs()` now has to check for a null `port_` itself, because the shared guard goes away. The helper assumes a port is open. The `<optional>` include can be dropped from the header, and the header comment on `inputs()` should say it belongs to each system. A test should pin down three cases: no port gives `NoSignal`; a pseudo-terminal gives `NoSignal` without an error; a pulled device still gets closed through the Qt path.